The CGI robustness tests and the HTTP client tests each keep their own copy of the same small helper. It holds bytes in a heap buffer of exactly their size, so a read past the end is caught. Keep one shared definition so the copies cannot drift apart and other robustness tests can use it too.

This test file defines a local ExactBytes class inside its anonymous namespace. The class copies a string_view into a heap buffer sized exactly to the text and gives back a view over it. The HTTP client tests carry an identical copy. The file already includes common/tests/random_text.h and pulls InputTrace and RandomText from qm::test. That header is the natural home for the class, since it already gathers shared input tooling for these robustness tests.

I'll move the class into that header under qm::test, next to InputTrace. The header takes on the cstring and memory includes. Here I drop those includes and the local class and add a using declaration for test::ExactBytes, so the call sites keep working unchanged. The HTTP client test gets the same treatment. Behaviour should be identical. Zero-length text still allocates an empty array. The tests should still build and pass, and an overread should still be caught the same way.